A Picture's Graphics() surface can outlive the picture: the picture can be destroyed while someone still holds its graphics, and later drawing writes into pixels that no longer exist. Holding a picture's graphics should keep that picture alive, so that drawing through it always lands in the real image.

Today Picture keeps its tk::Graphics in a shared_ptr and hands out copies of it. The Graphics points at image_, but nothing ties the Graphics to the Picture's lifetime. When the last owner of the Picture drops it, the destructor runs FinishDrawing and image_ goes away, yet any caller still holding the shared_ptr<Graphics> keeps a live object aimed at freed pixels. Sharing the Graphics is the wrong ownership. What the caller needs is a share in the Picture itself.

So Picture should own its Graphics outright through a unique_ptr, and derive from enable_shared_from_this. Graphics() can then return an aliasing shared_ptr that owns the Picture but points at the Graphics. Identity stays stable, because there is one Graphics object for the picture's life. Graphics() is still a member function, so the return type needs a qualified tk::Graphics or care with the name. One edge case is a Picture that no shared_ptr owns. There, weak_from_this() locks to empty, and I fall back to a non-owning pointer that is valid only while the picture lives. The header comment should say that pictures are held by shared_ptr. A test should take the graphics and let the picture's own shared_ptr go. It should then check that the picture is not expired, that drawing through the graphics shows up in its pixels, that two Graphics() calls give the same pointer, and that resetting the graphics finally frees the picture.